The concurrency test for scan progress snapshots can pass without testing anything. In a fresh process the writer thread may finish all its stores before the reader takes its first snapshot. The test should guarantee that reads and writes actually overlap, so a torn snapshot would be caught.

Today the worker thread stores snapshots for n from 1 to 2000 and then sets done. The main thread loops on p.snapshot() until done, and it counts valid snapshots in a plain local seen. Nothing forces the two threads to run at the same time. If the worker is scheduled first and runs to the end, the reader loop may never run, or may only read the final state. A sleep would only make overlap likely, not certain. Waiting before the first store is no better, because then there is nothing valid to see yet.

So I make seen a std::atomic<uint64_t> and have the worker yield at n == 1000 until seen is nonzero. By then 999 stores have happened, so the reader's next snapshot should be valid and should bump seen. The reader loop only exits on done, which the worker sets after the wait, so the handshake cannot deadlock. This puts reads in the middle of the write stream, with 1001 more stores still to come. Other uses of seen, probably a final check that it is above zero, still need a look to make sure they read the atomic correctly.